Several C++ sources and tests in the project are not laid out the way the project's formatter wants. Long lines are broken in odd places, short statements are split across lines for no reason, and one include list is out of order. A formatting check would flag these. The code should match the formatter's output, with no change in behaviour, so diffs stay clean.

In this test file, two spots differ from what the formatter produces at the configured column limit. The first is the loop over dark colour strings in the caption colour test, which sits on one line that is too long; the formatter wants a break after the colon so the initializer list moves to its own line. The second is the QVERIFY2 call in the label contrast check. Its condition is broken before the `4.5` threshold, which is awkward to read; the formatter instead puts the whole comparison on one line after the opening parenthesis, with `name` on the line below. Nothing else here changes: the colours, the `4.5` threshold and the assertions stay exactly as they are.

The other files need the same sweep. There are signatures and conditions that now fit on one line, the include of QShowEvent that has to move into alphabetical order, and column alignment in the names array. I take the formatter's output as is rather than hand-tuning it, so later runs stay stable. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and running the formatter again should leave these files untouched.